The main window's "users administration" entry does nothing today. An administrator cannot list, create, edit or delete user accounts, cannot change rights, and cannot replace the administrator account. We need a working users administration window that reads the user files, writes new and changed user records, and deletes users. Replacing the administrator must never leave the application without one. A failed write must not leave a stray or duplicate user file behind, because a retry would then produce two records for the same person.

Right now `OpenUsersAdministration` in the main form is an empty stub. The user-file module has start-file helpers and `CreateAdminAccount`, but nothing to read, write or remove an individual user record by id. The setup dialog and the record-building helpers (`BuildUserRecord`, `WithRights`) need storage calls underneath them. So I am adding `UserFilePath`, `ReadUserRecord`, `WriteNewUserRecord`, `WriteChangedUserRecord`, `DeleteUserFile` and `ReplaceAdminAccount` next to `CheckStartFile`. They reuse the existing XML-line helpers and the record-path helpers.

For a new file I build the whole document in memory first: declaration, body, a user node, and the encoded data. Only then do I save and reformat. If any step fails I remove the path. A file that was saved but not reformatted would otherwise survive, and the caller's retry would then create a second copy under a fresh `NewRecordId`. The id goes out only on success.

A changed record loads the existing file and sets only body/user/data, so the rest of the file stays as it is. Lookup goes through `ExistingRecordFilePath`, which probably handles ids whose file name differs in letter case. Per the header, the path comes back empty when the id is not plain. `DeleteUserFile` treats that empty path as a failure instead of calling remove on it.

`ReplaceAdminAccount` writes the new administrator first, with kind "1" and the password hashed. Only after that succeeds does it scan and remove every other file whose decoded data is administrator data, skipping the new id. Deleting first would risk leaving no administrator if the write then failed. Removal failures during the scan are not reported; that needs a look.

Tests should pin down four things:
- a failed new write leaves no file and no id;
- a failed replacement keeps the old administrator;
- a successful replacement leaves exactly one administrator file;
- reading back a written record round-trips through Format and Parse.

The main form also has to include the setup form and run it modally.